Scene2, Scene3 and Scene4 are listed in the operator factory but cannot be created yet, so demos that name them lose those scenes. They should become real operators. Their tests need two things the shared shader-scene test fixture does not offer today. One is starting an operator whose type is not a shader scene. The other is reading back the drawn frame at a bar position, which only Scene9's tests can do now.

Today `ShaderSceneFixture::startScene` copies the overlay image, builds a one-operator demo of the given type, and takes the first operator from `nextOperator`. It dynamic-casts that operator straight to `ShaderSceneOperator*` and asserts it is non-null. So any test of an operator that is not a shader scene fails the assertion. Separately, Scene9's test class carries its own protected `frameAt`, which processes scene 0 at `atBars(bars)` and reads back the back buffer's colour surface. New scene tests would end up copying that helper.

I'll split `startScene` so the demo setup lives in a `startOperator(type)` that returns the plain `IOperator*`. `startScene` keeps its cast and `ASSERT_NE`; the assertion has to stay in a void function, so returning the cast pointer from one function isn't an option. I'll move `frameAt` into the fixture unchanged and delete Scene9's copy, so Scene9 keeps working through inheritance. I also need to declare both in the header. The factory entries for Scene2 to 4 get real makers, and since no entry is null any more, the null check in `create` can go. Tests should pin down that each new type resolves to an operator, and check pixels from `frameAt` at a few bar positions.